When a skin's style sheet or a pointer picture cannot be opened, the error report gives only the system's reason and never names the file. Also, an exception thrown from a form handler that is neither ours nor a standard one goes unreported and escapes into the event loop. Every report should name the file it concerns, and anything thrown should be reported.

Today AppError has only a plain constructor and fromErrno(int), which carries strerror's wording. Callers like ApplySkin and LoadPointerPicture throw AppError(errorString()), so the user reads something like "No such file or directory" with no path. I'll add aboutPath(reason, path), which builds "reason: path", and a fromErrno(error, path) overload built on it. Keeping AppError as the only type means the handlers need no new catch clauses. Both of those call sites switch to aboutPath. Other throw sites that concern a path probably need a look too.

The description logic lives only in Guard::handleCurrentException. Form1::runHandler catches only AppError and std::exception, so anything else escapes through dispatch. I'll move the description logic into a free CurrentExceptionDescription, valid only inside a catch. It rethrows and maps our error, bad_alloc to "Out of memory", other standard exceptions to what(), and anything else to "Unknown error". Guard still rethrows CommandAbandoned. runHandler catches everything and wraps the report itself in a catch-all. Tests should check that the path appears after ": ", and that each kind of thrown value gives its expected text.